When an upload run draws a profile's images and one picture fails to be written, the run still reports success as if nothing went wrong. The run should end with errors in that case, and the pictures that were written should still be sent.

Today the `drawImages` collaborator in `UploadRunParts` returns only a vector of `ImageFile`, the files that were written. On the frame side, `uploadImageFiles` builds that list from `images.written`. It drops `images.log.errors`, so `UploadRun::stepImages` cannot tell that a picture failed and never sets `errors_`. I could make the function throw, or return an empty list on failure. Throwing would stop the other profiles. An empty list would withhold pictures that did get written.

So I'll have it return a small struct, `DrawnImages`, holding the file list and a `writeFailed` flag. `stepImages` then sets `errors_` when the flag is set and still adds a line for every file. `uploadImageFiles` and its declaration change to fill the flag from the log. A test should set up a profile with a current image mask, have `drawImages` report one written file plus a failure, and check two things: the outcome is `kPartial`, and that file is among the stores.